The bearfix frame reader can parse incoming frames, but nothing in the library produces them. Senders and tests must hand-build the 8-byte header and the 4-byte reply themselves. I want public helpers for writing a frame and reading a reply, so both sides share one byte layout.

FrameReader::feed parses frames from a byte stream and answers through a ReplySink. There is a littleEndian helper in the anonymous namespace that reads a 32-bit little-endian value from four bytes. Anything that writes a frame or checks a reply has to repeat the layout by hand. That layout is a 4-byte code, then a 4-byte length, both little-endian, then the payload. I'll add encodeFrame(code, bytes) to the bearfix namespace, declared in the header. It fills an 8-byte string one byte at a time by shifting, so the output does not depend on host endianness. I'll also add decodeReply, which just reuses littleEndian instead of a second decoder.

Edge cases come next. An empty payload gives a bare 8-byte header. A payload larger than uint32_t gets truncated by the length cast, so callers probably need to keep payloads within that range. The header needs <string> and <string_view>. A test should check the exact header bytes for a known code and length. It should also round-trip an encoded frame through FrameReader::feed and run decodeReply on what the sink receives.